The region API only builds rectangular regions. Code ported from Win32 also needs CreateRoundRectRgn, CreateEllipticRgn, CreateEllipticRgnIndirect and CreatePolygonRgn, with pixel-centre coverage. A rounded-corner region should cover exactly the pixels that a rounded-rectangle fill paints, so clipping and hit-testing agree with drawing. Tests should cover corners, edge midpoints, merging of equal rows, ellipse symmetry and polygon edges.

RoundShape already works out rounded-rectangle rows. It takes the box's width and height, clamps cw and ch into them and finds the half-radii rx and ry. For rows inside a corner it measures the distance dy from the corner ellipse's centre. If that row is outside the ellipse it pushes {0,0}; otherwise it takes a ceil/floor span around the two corner centres. Region creation now needs the same per-row spans. If I write the ellipse math a second time, a clip region could drift a pixel away from the painted shape. So I move this math into a shared RoundRectSpan next to Region, and RoundShape calls it for each row. RoundShape keeps only its lim clamp, its top/bottom range and the degenerate-box early return, which now compares Right with Left and Bottom with Top directly.

The edge cases need care. The helper now makes an empty row as l == r == b.Left instead of {0,0}. It also gives an empty span for rows outside the box, and it keeps r at least l. After the lim clamp and std::max(l, r), RoundShape still stores an empty span. That is probably fine, but I should check whether anything reads shape rows as literally {0,0}. The rounded-rect region builds its rows from the same helper, with absolute w and h. The ellipse is the case where cw and ch equal the full size. Tests should pin these down: the corners stay outside and the edge midpoints inside, the box is exact, equal rows merge into fewer rectangles than there are rows, an odd-sized ellipse is point-symmetric, and a triangle polygon keeps its half-open right edge.